In the analysis window's System area, the only way to change a system's bankroll, spin count, stop-loss, money management or chip count is to edit the raw file text. Users want proper fields for these that are checked as they type, each with its own message. A bad field should stop a run until it is corrected, and the text should stay in step with the fields.

Today SystemArea holds a choice box, a description label, a QPlainTextEdit with the system in its file's words, a problem label and a file status line. edited() reads the text through system(), updates the description and calls actions_.changed. Every change goes through the text. I want a form of fields above the editor, with the text kept as the complete record, because the file can hold keys the fields do not cover. So the form does not build its own system. It writes fileText(system) into the editor, and the ordinary edited() path reads that text back. Because of that feedback loop I need a fromForm_ flag. When the text is being rewritten from the form, edited() must not push the parsed system back into the form through showSystem, or the field being typed in would be reset.

There are some edge cases. The form hides along with the editor when the table is chosen. While the text itself has a reader's error, the form is disabled so it cannot write over text the user is fixing. If any form field has a problem, system() returns nothing, and that field's own label carries the message. The header needs a forward declaration of SystemForm, the form_ member and the flag, and the class comment should describe the fields. The test should put bad values into the bankroll, spins, stop-loss, money numbers and chips fields. For each one it should check that the error label shows and that run() does nothing. After each field is corrected, the label should hide, and once every field is corrected, systemToPlay() should return the corrected values.